The header offers two one-line wrappers, wheelStepScale and wheelStepFrequency, that only pass a fixed weight table to wheelStep. They add surface without adding meaning, and the tests exercise the wrappers rather than the function the program really depends on. Remove these two wrappers and have callers say which weights they use. The wheel-step results at every column boundary and outside the field must stay exactly as they are.

Today wheelStep(x, weights) does the real work, and kScaleStepWeights, kFrequencyStepWeights and kLengthStepWeights are already exported. The inline helpers wheelStepScale and wheelStepFrequency just bind a table. Any caller can name the table itself, so I am dropping those two. I am keeping wheelStepLength for now. It probably still has callers elsewhere that I need to check before touching it, and removing it would widen the change.

Once the wrappers are gone, every use has to switch to wheelStep with the matching table. The column-boundary test is the main one: it checks the first and last x of each of the 14 columns, starting at 896 with a width of 8, plus points left of the field (817, 850) and right of it (1008, 1015). I will rewrite those assertions against wheelStep with kScaleStepWeights or kFrequencyStepWeights, and keep the expected values unchanged: scale[column], frequency[column], 1e9, 1e7 and 0. That pins down that nothing changes in behaviour, only how the call is spelled. I also need to search the rest of the project for remaining uses of the two old names so the build does not break. Separately, the e2e tests each write a port number into the settings file with the same inline lambda. I am folding that into one shared helper so the three tests stop repeating it.